The BSON regular-expression value type is currently called `TRegex`. That name is generic enough to be confused with, or probably to clash with, other regex types once more headers are included together. The BSON regex value should get an unambiguous BSON-specific name (callers construct it directly as `TBSONRegex`). Its behaviour, its `varRegex` type tag and its text form must stay exactly as they are.

Today `TVariant::Storage` holds a `TRegex{Pattern, Options}` alternative, and several places dispatch on it. `VarType()` reports `varRegex` for it. `ToText()` renders it as `kRegexMarker` followed by "/", the pattern, "/" and the options. The BSON writer's `AppendScalar` passes it to `AppendRegex`, and `ReadValue` builds one for element type 0x0B. The bare name is the whole problem.

I could wrap the struct in a nested namespace or add an alias. A plain rename keeps things simplest and leaves the `varRegex` tag and the text form untouched. Every site checks the type with `if constexpr (std::is_same_v<T, ...>)` or names it outright: the struct and its defaulted `operator==`, the `Storage` list, the `TVariant` constructor, `VarType`, `ToText`, `AppendScalar` and `ReadValue`. So once the old name is gone, the compiler flags any site I miss. Other callers that construct `TRegex` probably exist too and will need updating. A test should pin down that a 0x0B element read back reports `varRegex`, writes the same pattern and options back out, and keeps the same `ToText` output.